The device context has a "live" global that makes each view's static accessor (MIDIManager, MIDIMSGProcess, DeviceDataLink, PresetManager, ZDGlobalManager, ZDIRManager) return that context's members, or null when none is live. Because of this, views reach for hidden global state and guard every use with a null check. Screens built without a live context silently lose their patch panel or chain editor. I want views to work on the device they are handed when they are built, with no process-wide "current device". The tests should check what the context wires together instead of what the global lookup returns.

Today DeviceContext keeps a file-scope pointer that makeLive sets and the destructor clears. The static getInstance accessors for the manager, engine, link, presets, globals and IRs read that pointer. MainView only builds its preset panel and chain editor when getLive answers non-null. ZDPresetOperationView looks up MIDIMSGProcess in its constructor and destructor, PresetManager on every refresh, and PatchEdits::live for the tempo, with a null guard each time. The result is order-dependent construction and views that quietly do nothing. The existing test, TheAccessorsAnswerWithTheLiveContextOnly, pins down exactly that global behaviour, including its null answers before and after the context is live.

I'm taking away the live pointer, makeLive, getLive and the accessor bodies. The destructor then only resets the graph. Views take a DeviceContext& and hold references to the engine, presets and globals. They build their own PatchEdits and unit commands from those parts and the link's requests. An optional lookup would keep the null branches alive, so that isn't the way. Once views are handed the context, MainView can always build its preset panel and chain editor. The operation view can add and remove its engine listener unconditionally in the constructor and destructor. Any other callers of these getInstance accessors, the effect browser included, probably still need converting, and I'll need to search for them.

The test changes meaning. It no longer asks whether the accessors answer with the live context; it asks whether the link and the context share the same objects. I want to check that the link's stores.presets, stores.globals and stores.irs are the context's own getPresets, getGlobals and getIRs. getStores() should hand out the same presets object, and the engine's getManager should be the context's manager. The expectNoInstances helper goes, since those accessors no longer exist. The reset test stays as it is.